The festival header declares `Weekday` as a plain unscoped enum. That puts bare names like `Sunday` and `Monday` into the enclosing scope, where they can clash with other names. They also convert silently to `int`. The weekday values should be scoped and strongly typed, and festival dates should come out the same as today.

Today `Weekday` is an unscoped enum counting 1 for Sunday through 7 for Saturday, matching `WeekdayNumberOf`. Every enumerator leaks into the surrounding scope, and `FestivalDay::weekday` defaults to a bare `Sunday`. `fallsOn` leans on the implicit conversion: it subtracts `firstWeekday` straight from `festival.weekday`. Making it `enum class` removes the leaked names and stops accidental mixing with unrelated ints. The underlying values stay the same, so the arithmetic can convert explicitly and give identical results.

Once the enum is scoped, the default member initializer has to say `Weekday::Sunday`. In the file that builds the festival table, a `using enum Weekday;` next to the existing `using enum` lines for `FestivalDecoration` and `FestivalSound` keeps the table entries short. `fallsOn` needs an explicit `int(festival.weekday)` before subtracting. Other users of `Weekday` probably need a look for implicit int conversions too. A test should pin down nth-weekday festivals, including a month that starts on the target weekday and one that starts the day after it.